The same "strip leading and trailing blanks and control characters" logic is copied into several places: laser command text handling, extension tab and file parsing, and preset current parsing in the shell actions. Each copy has its own helper. They should all share one trimming behaviour so they cannot drift apart and fixes apply everywhere.

TrimCommandText currently walks inward from both ends of the string. It skips every character whose unsigned value is 32 or less, using the local isBlankOrControl helper, and returns the middle substring. The extension tab, the extension file code and parsePresetCurrent each carry their own copy of the same loop, with an isBlank that compares against ' '. That is the same threshold written another way. Four copies of one rule is the problem. I want one shared trimBlanks in platform/Text.h and each caller routed through it, with TrimCommandText reduced to a one-line wrapper.

I keep TrimCommandText as a public name because other code probably calls it. Once the loop goes, isBlankOrControl has no other users here, so it goes too. Behaviour must not change. The unsigned cast matters: bytes at 0x80 and above, such as UTF-8 sequences, must stay in the string and not be trimmed. Tests should pin down the empty input, input made only of blanks and control characters, tabs and newlines at both ends, and interior spaces, which must be kept. They should also check that high-bit bytes at either end survive.